The live monitor dialog handles a silent receiver and a refused connection, but a connection attempt that never gets any answer (no refusal, no accept) just sits in "Connecting..." indefinitely, or at least far longer than a user will wait. I want a connection attempt to be abandoned after a configurable time limit, with the state then telling the user plainly that there was no answer within that limit (for example "No answer within 0.3 s"). This matters because a misrouted host or an overloaded receiver otherwise looks like a hung dialog, and retries never get a chance to happen.

The dialog already reports "Connection refused" when the port is closed and shows states for silence after a connection is made. There is also an existing retry interval setter. What it lacks is a bound on the connect phase itself. When the TCP handshake never completes, the socket stays in the connecting state and the dialog shows "Connecting..." until the operating system gives up, which can take a long time. I plan to add a connect time limit on the dialog, set through a setter like the retry interval, that aborts the attempt when it expires and sets the state text to "No answer within" followed by the limit in seconds. After that, the normal retry interval should probably apply. I will check how the retry timer interacts with the abort so that a late error signal from the aborted socket does not overwrite the message with a different state.

Testing needs a peer that never answers. Pointing at an unroutable address is unreliable and slow, so I will use a loopback listener with a backlog of 0 that never calls accept. Filler sockets connect until one fails to connect within 300 ms, which means the queue is full and the next SYN gets no reply. This uses plain BSD sockets because QTcpServer accepts connections on its own. Kernels differ in how they treat a backlog of 0, so if all eight fillers connect the test skips and does not fail. The destructor closes the fillers before the listening descriptor.

The test sets a 300 ms limit and a 60 s retry interval, so no retry happens during the run. It checks that the state is "Connecting..." immediately after connectToReceiver. It then waits up to 3000 ms for the text "No answer within 0.3 s". This also fixes how the seconds are formatted, so the formatting code has to produce "0.3" for 300 ms.